The simulated R7700 server has no way for a test or operator to announce a database event, such as the configuration being cleared or loading having finished, to connected clients over the D-Bus control interface. Without that, plug-ins' reactions to database state changes cannot be exercised. This should be scriptable and should return how many clients received it.

The control object can already drop answers, close the server and list clients, but it cannot send a "БД" notice. The server's raiseEvent is changing so that a "БД" notice with operation "очистка_конфигурации" clears m_databaseLoaded and "загрузка завершена" sets it. That makes raiseEvent the single place where both the client fan-out and the state change happen. So the new slot, DatabaseNotice, only has to build the element <БД операция="..."/> and pass it on, returning the queued count that raiseEvent reports. I won't touch m_databaseLoaded directly, because the state and what clients see would drift apart.

The operation string comes from the bus, so I escape it with EscapeXML to keep the attribute well-formed. That needs USimpleXMLParser.h included here. I reject anything over 256 characters with kErrorInvalidArgs and return 0. Tests should check the returned count, that clients receive the escaped notice, and that the database state query flips after each of the two known operations.